The date-shift test for CurrentDateTime is longer and noisier than it needs to be. The settings that should leave the time unshifted are split across two loops: the malformed strings run first, and only the out-of-range dates run while stderr is captured. Any diagnostics from the malformed settings therefore go straight into the test output. The shifted date is also checked field by field, so a wrong date fails as several scattered lines. I want every bad setting treated the same way with its output kept out of the log, a wrong date reported as one whole value, and the test kept short.

Today ExpectUnshifted compares the local time with CurrentDateTime and allows up to one day in 100-ns units, with its EXPECT_LE wrapped over two lines. The shift test sets "1;01/01/2020;00:00:00:0000;" plus the current moment. It then checks wYear, wMonth and wDay with three separate EXPECT_EQ calls, followed by the hour and wDayOfWeek. The bad settings are run in two places. "1;01/01/2020;00:00:00" and "garbage" are checked outside any capture. The two invalid dates, month 13 and year 99999, are checked inside CaptureStderr, and the captured text must contain "Helper_SystemTimeToFileTime: SystemTimeToFileTime".

I am folding all four bad strings into one loop that runs entirely inside the capture. Each string is still followed by its own ExpectUnshifted call. If the malformed strings write anything to stderr, probably a parse complaint, it gets swallowed with the rest instead of leaking into the log. The existing check that the SystemTimeToFileTime message appears still holds, because the two invalid dates are still in the set. Keeping two loops would only separate cases that share the same expectation. One thing I accept: the capture now also covers the failure messages from ExpectUnshifted for the first two strings. Those go through gtest's own reporting, not stderr, so that should not matter, but it is worth remembering. For the date, I compare wYear*10000 + wMonth*100 + wDay to 20200101. A mismatch then prints the full date as one number. The hour and weekday checks stay as they are.

The one-day tolerance and the message text stay unchanged. The only other edit in this file is joining the EXPECT_LE onto one line. The test should still establish that the shift is read once, that switching it off leaves the time unshifted, and that every bad setting, malformed or out of range, leaves the time unshifted while the conversion error is reported.